The tree pane on the left of the reading panel has a fixed width today, so long chapter titles get cut off and readers cannot give the trees more or less room. Readers should be able to drag a divider between the trees and the page to resize the trees. The width they choose should be remembered for the next run, and the page should always keep some room.

Today TreesController gives the trees whatever geometry they were made with. reportTreeArea works out the reported width from the right edge of the widest visible tree and returns early when no treeAreaChanged callback is set. So nothing lets the width change at run time. I'll give the controller a TreeSplitter bar that it owns, a stored m_width, and a setTreeWidth that clamps the width. The lower limit is the trees' minimum width. The upper limit is the panel width minus the bar and a reserve for the pane, and the reserve never pushes the limit below that minimum. Both trees get the same width, so switching scripts doesn't make the pane jump. To write the setting on release I need AppContext, so I'll keep a reference to it.

reportTreeArea now places the bar right of the trees, or hides it when both trees are hidden. It reports m_width plus the bar width. Because of that, the existing test's expected 165 has to add the bar width. The bar is deleted along with the trees in the destructor. A new test should pin down several things. It should check that the bar starts at 165. Dragging should widen both trees and report the new area. An oversized drag should leave the pane its room, and a drag past the left edge should stop at the minimum. Finally, it should check that the width survives a restart through settings.